Two places decide on their own whether a fit fell back to the constant fit: the interactive driver and the fit report. Their rules differ slightly, so they can disagree about the same result. Both should refuse the same fits, with the same messages, for neural and non-linear methods.

Today `RunMethod` refuses a neural fit when `params` is empty or `MethodOf(params)` is neither `kNeural1` nor `kNeural2`. It refuses a non-linear fit only in mode 0. `RefusedFit` instead compares `MethodOf(fitted)` with exactly the asked method, and then falls through to its own non-linear check. I want one rule, a function beside `CApprox` in the approx code that both callers use. It returns the string id (`kNetworkPoor`, `kNonLinearPoor`) or 0. Copying the branch again would only let the two drift apart once more.

The shared rule is the exact-match one. So a `kNeural1` request that comes back as `kNeural2` is now refused by the driver too. Empty params no longer get their own test, so I still need to check what `MethodOf` returns for them. The callers keep their own conditions: the driver lets a mode-1 non-linear preview pass, and `RefusedFit` still returns early when `askedN == 0`. Tests should pin down that each method refuses with its own message when the result is a fallback, that a matching method returns 0, and that every other method returns 0.